Right-clicking a node in the declaration tree copies its text. A menu appears only for resource constants, which offer "保存为文件…". There is no way to start comparing the loaded module with another one from the tree. Every node's right-click menu should offer "与其他模块比较…" so a comparison can be started from anywhere in the tree.

Today the header documents BuildMenu as returning nullptr when the node has no commands. The implementation bails out unless IsResource holds for the selection, and OnRequested only pops a menu when it gets one back. A module-wide command changes that. BuildMenu then always has something to offer, so it should always return a menu. I'll update the doc comment to say the menu stays valid until the next BuildMenu, because the previous one is deleteLater'd. Then OnRequested can pop it up unconditionally. The resource entry stays first, followed by a separator.

The menu shouldn't know how comparisons work. Rather than giving TreeContextMenu a reference to the loader or a comparer, I'm adding a CompareRequested signal and letting the main window wire it to whatever performs the comparison. That keeps this class small and testable. The existing test that expected nullptr for a category node must instead check for exactly one action with the compare text.